The spreadsheet-saving tests are longer than they need to be. A separate test creates its own temporary folder and workbook only to check two things: that saving over an existing non-workbook file replaces it whole, and that every sheet of a multi-sheet book is written. The main save test already builds a workbook, saves it, reads it back and checks the folder contents. Please fold those checks into the main test so there is one shorter test with the same coverage. Keep the replaced-file and every-sheet guarantees, and keep the cell assertions readable.

Today the XlsSave suite has a large test, WritesValuesFormatsAndWidthsThatReadBackFromTheFile. It builds a one-sheet "Relatório" workbook, saves it to consulta.xlsx, checks the archive, reads the cells, styles and widths back, and confirms the folder holds only that file. A second test, ReplacesAnExistingFileWholeAndWritesEverySheet, repeats much of that setup. It writes "not a workbook" into again.xlsx and saves a two-sheet book ("Plan1" holding the text "new", "Resumo" holding 2) over it. It then checks the sheet names, that the second worksheet part contains <v>2</v>, and that the folder again holds a single file. The setup, saving and folder check all overlap, so I want to merge the second test into the first.

To do that, I add a second sheet named "Plan1" to the existing book, holding the number 2, after the formatting calls on the first sheet. Before SaveAs, I write "not a workbook" into consulta.xlsx through a QFile. Afterwards I reopen that same handle for reading and expect the first two bytes to be "PK". That shows the old content was replaced by a zip archive, not appended to or left in place. The existing XlsxArchiveSound and ReadXlsx checks then confirm the whole file is a readable workbook. The sheet-name expectation becomes "Relatório" followed by "Plan1". That also fixes the order, because Plan1 is added second. The <v>2</v> check moves to xl/worksheets/sheet2.xml of this file. The Entries check at the end already requires exactly consulta.xlsx, so it still covers the old test's point that no stray temporary or backup file is left behind.

A few details of the old test do not carry over exactly. The old test checked that the first sheet's A1 read back as the text "new". The main test already checks text read-back through B1, B2 and C2, so I don't think a separate text cell on Plan1 adds anything. The "Resumo" name goes away. I put the numeric value on Plan1 because a bare <v> in the second sheet's XML is the clearest sign that the second sheet was actually written, not just listed.

While I'm in the test, I'll tighten a few things without weakening them. The titles list is used only in the header loop, so I index a literal list there. The three assertions on A2's type, A2's value and A3's value become one comparison against "|123456789012|-0.125". Because of the separators, a failure still prints all three parts, and the empty type still has to be empty. C3's type and value become one comparison against "b1". That string can only come from type "b" with value "1", since no other split of "b1" gives a real cell type and value.

One edge case is the file handle. I have to close it after writing the junk, before SaveAs runs, so that saving is not fighting an open handle on any platform. Reopening it read-only afterwards reads the new file from the start. I also assert that the write returned a positive count, so a failed setup fails loudly instead of making the replacement check pass trivially.

After the merge, the test must still pin down a few things. The old bytes are gone and the file starts as a zip. Both sheets appear, in order. The second sheet's part carries its number. All the earlier value, style and width expectations still hold. The folder contains only consulta.xlsx. The separate test is then deleted, and AnswersFalseWhenTheFileCannotBeWritten stays as it is.